A program that makes its layered overlay window click-through by setting WS_EX_TRANSPARENT with SetWindowLongA sees no effect today: clicks, drags and the wheel still land on the overlay. Such a window should let all pointer input through to whatever lies beneath it, and take it again once the style is cleared.

Right now SetWindowLongA with GWL_EXSTYLE stores the new extended style in window->exStyle. It keeps WS_EX_LAYERED set when the window was created layered, and it resets the opacity to 255 when the result is not layered. It never looks at WS_EX_TRANSPARENT, so the backend has no idea the window should let input through. I will add a backend hook, passClicks. On X11 it sets an empty input shape; the headless backend records the flag in WindowState.

Pass-through should only hold when both WS_EX_LAYERED and WS_EX_TRANSPARENT are set, because that is how Win32 behaves. I compare that combined condition with the same test on the previous style and call the backend only when it flips, so repeated or unrelated style writes make no extra backend calls. Clearing the layered bit also has to end the pass-through. A test should cover turning the style on and off, and WS_EX_TRANSPARENT on a non-layered window, which must not pass clicks.